With several archives, the command's exit status is wrong. It takes the highest number among the runs, so a doubtful completion (4) hides a run that failed (3) or was cancelled (1). A script that checks for 3 then misses a broken archive because another archive only raised a warning. The "Итого" line repeats the same wrong code. The status should be the gravest outcome, from worst to least: error, then cancel or early end, then doubtful, then clean. The help text should say so. Also, when stdout and stderr go to one file, each run's summary should stay next to its own messages.

Today Convert builds the batch status with std::max over each line's status. It also uses std::max when fewer lines exist than archives (kCancelled) and when LogApplicationStopped throws (kFailed). The codes are 0 completed, 1 cancelled, 3 error and 4 doubtful. Because of that numbering, max ranks kDoubtful above kFailed and kCancelled, which is backwards. PrintBatchSummary makes the same mistake on its own: it keeps a `worst` counter by `>`. It also never sees the cancellation for archives left unrun. So the total line can disagree with what Convert returns.

Renumbering the exit codes would break scripts that rely on the documented values, so I keep the numbers and compare by severity instead. I'll add a small Worse helper that ranks kCompleted 0, kDoubtful 1, kCancelled 2 and anything else 3, so kFailed or any unexpected code counts as gravest. Convert folds with it. For the stop-logging error, I set kFailed outright, since nothing outranks it. PrintBatchSummary takes the status as a parameter and drops its own counter, which means its declaration in the header changes as well. The help footer should spell out the order 3, then 1, then 4, then 0, instead of "the highest".

The interleaving problem comes from buffering. The run summary is written to stdout through the buffered Out, while errors and warnings go to stderr. When both are redirected to one file, the summary can land after the next archive's messages. I'll flush stdout right after PrintRunSummary in ConvertOne. In the printer, the ", таблицы неполные" note moves after the timing on the per-run line, and the batch line keeps the combined text.

Tests should pin down several cases: failed plus doubtful gives 3; cancelled plus doubtful gives 1; doubtful plus completed gives 4; an unrun archive with only doubtful runs gives 1. The "код завершения" in the total should match the returned status in these cases. A run's summary should also precede the next run's stderr output when both streams share one file.